The StressPad tests copy the signed, shipped Setup.exe (the Pad) into their folders no matter what sits beside it. The signed Pad now starts only the launcher of its own release, so beside a recording double, or with no launcher at all, it no longer behaves as a development build would. These tests should get the Pad that matches the launcher they run with, as the other suites now do.

Both StressPad tests copy ProductDir() + L"Setup.exe" straight into their folder. StartsTheLauncherAsItsCallerAndWaitsForIt then drops a recording double from DoublesDir() in as QXVSetup64.exe. MissingLauncherIsToldAndItsErrorIsTheExitCode leaves the launcher out entirely. A signed Pad beside the double is not beside its own release's launcher, so the first test's premise breaks. The second test asserts a specific error box and exit code, so the Pad's behaviour there needs to stay predictable too.

The shared support code now has CopyPadInto(folder). It picks the signed Pad when the folder's launcher is byte-for-byte the product's. Otherwise it picks the Pad from the build's tests\unsigned folder. The other suites already call it, so I use it here as well rather than choosing a path in each test. One subtlety is that in both tests the Pad is copied while no launcher is in the folder yet, because the double arrives afterwards. So the comparison probably reads nothing and chooses the unsigned Pad, which is what these tests want. That depends on how ReadBytes treats a missing file, and I still need to check it. The assertions stay unchanged: the double is started as the Pad's caller and waited for, and a missing launcher still shows its box with the error as the exit code.